The batch and preview code still takes the whole application state and picks settings out of it on its own. Batch conversion needs to be driven by an explicit job description plus the list, phrases and codecs, so that every front end hands a batch the same well-defined inputs. Tests must be able to build those inputs the same way.

Today pipelineSettingsOf and jobForEntry take an AppState and read state.settings directly, and the parallel batch options carry their own metadata and refinements beside the settings. The batch code is moving to a BatchInputs value: a job built by jobOf from the settings and run options, plus pointers to the list, phrases and codecs, the default watermark, the font DPI and the front end. The window code gets a local inputsOf. The test support header needs the same helper so tests feed batches exactly what the front ends feed them, rather than each test filling BatchInputs by hand and drifting from what the front ends pass.

I give the test helper an optional RunOptions, defaulting to empty, because the front end's version only calls jobOf with settings, and tests also need to exercise run-level choices such as metadata and refinements. It holds pointers into the AppState, so the state has to outlive the inputs. I include batch_inputs.h and job_of.h. Tests should pin down that a job built this way yields the same plan, overlay text and resize decision as the settings it came from.